The data grids forget everything the clerk does to their columns. Each time a list window opens, every column snaps back to its declared width, even when the numbers in it are wider and come out cut. A text that does not fit is simply clipped, and there is no way to read it short of dragging the column wider, which is then lost again. Widths the clerk sets by dragging should be kept per window and grid and come back next time. A column should never open narrower than its figures. Hovering a cut cell should show its full text.

Right now setColumns walks the columns and calls resizeSection with each column's declared width, and nothing else ever touches the widths. So a dragged width lasts only until the next setColumns or the next time the window is built. A declared width that is too small for the data clips the figures. The view also carries a single fixed tooltip, "单击列头可实现排序", over the whole table. That tooltip would sit on top of any per-cell hint, so there is nowhere to show a cell's full text.

The width logic should not live inside DataGrid. The check list needs the same behaviour, so I plan one shared helper. It gets the owning widget, the table view and a callback that returns the current columns, and it has one apply() entry point. DataGrid passes a lambda returning columns(). The check list passes its model's columns. The helper takes care of the declared width, the "never narrower than the content" floor, and the remembered operator width. That also means dropping the resizeSection loop here. The loop stays only to work out hasFooter, now as a plain range-for.

Timing is the subtle part. Stored widths are keyed by the window's name and the grid's name. In the constructor, and often at the first setColumns, the grid is not yet inside its window, so the key would be wrong. So apply() runs in setColumns, which gives sensible widths right away, and again once on the first showEvent. An m_shown flag guards that, so later hide and show cycles don't undo a width the clerk just dragged. Running a new query must not reset anything, and since setQuery doesn't call apply, the widths stay put.

For cut text I want one delegate base that both grids share. It knows when a cell's text is elided and can hand back the full string, and the view's tooltip event uses that. CheckMarkDelegate now derives from it instead of QStyledItemDelegate, and its fallback paint goes to the base. To keep the sort hint without hiding cell tooltips, I move it from the view to the horizontal header. It still shows over the titles, which is where clicking sorts anyway.

The footer currently reuses column.alignment for its cells. The column type probably gains a dedicated footer alignment, for example so totals under a text column still line up sensibly. I switch updateFooter to footerTextAlignment() so it follows that rule. That accessor still needs a look in the column header.

The existing width test expected exactly 120 and 45. It has to become "at least 120 / 45", plus a check that a second setQuery leaves column 0 at the same width. New tests should build a named window ("liebiao") around a named grid ("DBGridEh1"). They should drag a header edge, rebuild the window, and expect the dragged width back. They should also ask the view's delegate whether a narrow cell's text is cut, and check that a cell which fits reports nothing. The check list tests cover its own sorting separately.